The two server authentication warnings, one for repeated failed logins and one for an answer refused unchecked after repeated failures, use message codes 100 and 101. These probably clash with codes used elsewhere, making lookups and log filtering by code ambiguous. Each message needs its own code.

Today `MsgServer::AuthFailedLog` is built with E_WARN, 3 arguments, EV_PROTECT and code 100. `MsgServer::AuthRefusedLog` is E_WARN, 2 arguments, EV_PROTECT and code 101. A message's identity rests on that numeric code, not on its name or text. If another message already claims 100 or 101, anything keyed on the code can resolve to the wrong entry. That includes log scanners, translations and tests. The policy messages are being moved to 970s and 990s blocks at the same time, which suggests the numbering is being sorted out across files. I'll move these two to 120 and 121 and leave the severity, generic, argument counts and text exactly as they are, so callers and formatting are untouched.

Before settling on 120 and 121, I still need to check that no other server message uses them. Nearby codes in this file, such as 58 and 80, don't conflict. Anything that matches on the old 100 or 101 has to be updated, including docs, tests and log-parsing rules. A test should pin down that every ErrorId in the server set has a distinct code. It should also check that these two report 120 and 121 while keeping their argument counts and message text.